Byte sizes in the inspector and the other views can wrap between the figure and its unit. "4.2" ends up on one line and "MB" on the next when a label or row is narrow. A size should always stay together as one piece of text. This includes the "0 B — evicted" note for evicted files.

In this file, bytesText turns a size into a string with ByteFormat::string(bytes, false). That separates the number and the unit with an ordinary space, so Qt's text layout is free to break there. The evicted-file row writes its own literal "0 B — evicted" with the same plain space. The fix is to join figure and unit with a no-break space (U+00A0) everywhere sizes are shown. I'm calling ByteFormat::unbroken instead of post-processing each QString, so all the views share one rule. The hardcoded evicted text needs U+00A0 by hand because it bypasses the formatter. The space before the em dash stays breakable.

This is not only about this file. DisplayText::sizeText, the trash banner in AppState::emptyQueue, and probably other call sites should switch too. Any test that expects "400 B", "5.00 KB", "155 MB" and similar strings has to expect U+00A0 instead. Tests should pin that exact character in the readout, the inspector rows, the evicted row, the calendar panels and the banner.